A plug-in object is shared by every check of that plug-in. Editing or deleting a plug-in check from inside that plug-in's wait resets the object's parameter while a check is still using it. Such an edit should be refused with a message, and nothing should change. Likewise, a check that starts while the plug-in's settings window is open should leave the object alone.

Today UpdateDllCheck finds the plug-in object for the mode and goes straight to putting Parameter, which also sets Proc back to "I". Then it opens the settings window. Commands can run inside a check's wait. So a check already in progress on that same object can have its parameter reset under it. The check-round code already has a PluginBusy mark that keeps a second check off an object in use. It lives in an anonymous namespace over gPluginsInCheck, so nothing outside that code can use it.

I'll move PluginBusy into the checkround namespace, declared in CheckRound.h, rather than invent a second registry. It becomes one shared mark for "in a check or showing its settings window". UpdateDllCheck takes the mark right after finding the object and holds it for the whole edit. If the object is already marked, it shows kPluginInCheck and returns false before any put. Holding the mark through the window means a check that starts meanwhile finds the object taken. The header comment needs to describe both behaviours. Tests should cover two cases. An edit triggered inside a check is refused and the parameter is unchanged, so resetInCheck stays zero. A check started from inside the window leaves the object alone.